Downloading an update file currently pulls the whole response into memory and then writes it out by hand. The HTTP client should write the body straight to the target file instead. That keeps large installers out of memory and leaves one place that handles partial or failed writes.

Right now UpdateSite::download removes any old target and returns false when the site is not configured. It then calls http_.get on the file's URL. When the response is ok, it opens an ofstream in binary truncate mode, writes the whole body and closes it. If the stream has failed, it removes the target again. So the full installer sits in memory at once, and the file-writing logic lives here instead of in the HTTP layer.

I'll make it return http_.download(url(fileName), target).ok. The earlier removal of the target and the configured() check stay as they are, and I can drop the <fstream> include. I am trusting the client's download to clean up a partial file when it fails or gets a non-ok status. I still need to check that it does.

Tests should pin down three things. A served installer lands byte-for-byte at the target. A 404 or 500 returns false. A failure leaves no file behind.